The BLIF reader rejects any latch written without a clock, such as the ".latch D Q 0" form that ABC emits. Such designs cannot be read today. Those latches should take the design's single clock, or a clock net the user names with --clock. When no clock can be chosen, the error should name the latch.

Today the parser fails outright when a .latch has fewer than five tokens, reporting that the latch has no clock. It also fails when the control is NIL. ABC writes latches as "input output [init]" with no type or control, so its output never parses. The type still has to be 're' when a control is given. But with no control, or with NIL as the control, the latch should be kept with no clock. Once every latch is read, it gets the --clock net or the one clock the other latches share. This has to happen after parsing, because the clocked latch may come later in the file. With four tokens, the last token is the initial value.

The reader header needs to carry the clock net and document the new meaning of ".latch". The reader has to pass the net through to the parser. The header comment also needs updating.

Tests should pin down several cases:
- a clockless latch placed before or after a clocked one;
- NIL as the control;
- a latch with no init value;
- the errors for zero clocks or two clocks, and for a --clock net the design does not contain;
- --clock settling the choice among several clocks while clocked latches keep their own.